The CLI search is gaining CSV and iCalendar outputs that have to describe itineraries the same way the printed report does. Today the text for one listed itinerary exists only inside the loop that builds the whole report body, so nothing else can produce a single itinerary's lines.

Right now report_body walks the listed slots. For each slot it builds a line that starts with the journey minutes. It appends every leg through flight_report_line, the departure part, and the arrival part, the last only when arr_time is nonzero. Each later leg starts with CR LF, a run of tabs whose length depends on the leg index, and "～ ". The loop adds all of that to report_text, then two CR LFs. The per-itinerary text can't be reached from outside. The new ics and csv formats, and probably their descriptions, need exactly this text without copying the formatting rules.

I'll move that loop into a function in the header that takes the timetable, the edition and a ListedItinerary, and returns the joined lines with no trailing CR LF. A forward declaration of ListedItinerary is enough there. report_body keeps adding crlf + crlf after each itinerary, so its output should come out byte-identical. That means a one-leg itinerary has no break, and the missing-arrival case still ends on "→". A test should compare report_body's output before and after the move, and check a multi-leg itinerary on its own for the tab indentation and the absence of a final CR LF.